The web game loop keeps its own copy of the rule for when a wakeup is so late that the game should skip ahead instead of replaying missed time. The desktop loop follows the same rule. I want both loops to share one definition so they cannot drift apart.

Today `WebLoop` has a private static `TooLate(due, wall)` and a file-local `kLateMs` of 250. It treats a wakeup as too late when the unsigned difference `wall - due` is greater than 250 ms and less than 0x80000000. That upper bound keeps a deadline that is still in the future, where the subtraction wraps, from counting as late. The comment on the constant already says this copies the desktop loop's behaviour, which is duplication waiting to diverge.

I'll move the rule into a shared clock header under the shell clock code, next to frame pacing. The web loop will include it and call it where it called `TooLate`. The declaration comes out of the class, and `kMaxPassesAtOnce` stays where it is. The desktop loop probably has its own copy that should switch to the shared one too. That still needs a look. The exact semantics must carry over unchanged. A test should pin them on the shared function: a difference of exactly 250 is not late, 251 is, a `due` ahead of `wall` is never late, and the 32-bit tick wrap near the boundary behaves the same.